The image loader reports every operation's outcome as an int, where 0 means success and 1 means failure. That is the opposite of what most readers expect. Every caller has to write "!= 0" to detect a failure, and that check is easy to invert by accident. The identity check, the top-area tag read and the transfer-list build make this worse: for them, "accepted" is spelled 0. I want the loader's results to read naturally, with success as true and failure as false, across the whole interface. The behaviour has to stay the same: the same inputs accepted, the same rejected, and the same version and tag output.

At present, CheckIdentityBlock returns 1 in two cases: when the block in the identity search range holds fewer than kIdentityLength bytes, and when the bytes do not match kModelIdentity. It returns 0 when it matches, after copying the version. It also returns 0 when no block lies in range, because a missing identity block is nothing to reject. ReadTopAreaTag returns 0 once it reaches kVersionBlockAddress or runs out of records. It returns 1 if it first meets an address at or above kVersionBlockLimit. BuildTopAreaTransferList returns 0 from inside Guarded. The header comment promises "0 on success and 1 on failure" for everything. The problem is only in how these results are spelled. In the validation code, tests such as "CheckIdentityBlock(...) != 0 → OtherModel" make a reader stop and invert the logic in their head.

I plan to switch the return type to bool and map 0 to true and 1 to false at every return. I considered keeping the ints and adding named constants, but that still leaves callers comparing against magic values. I also considered an enum for the result, but that would be heavier than a two-state outcome needs. A plain bool fits the pattern "if (!loader.LoadImage(...)) refuse(...)". BuildTopAreaTransferList returns whatever Guarded returns. Guarded probably has to produce a bool here, or be templated on the lambda's result. I need to check what it yields when it catches an out-of-memory error, so that the failure value becomes false and not 1 converted to true.

The edge cases need care so the mapping does not flip. The "no identity block" path and the "walked off the end" path in ReadTopAreaTag must both stay true. Every other member that returns a result must move with these: LoadImage, ReadSource, ParseImage, ReadSRecords, ParseSourceText, TakeText and Fail. The header comment must change too, and each caller in the validation path has to flip its condition.

The tests should pin down the same outcomes under the new type. The accepted-model case and the offset-block case must return true and read the version. The no-identity cases, including an empty list, must return true and leave the version untouched. The parameterised rejects must return false with the version still unset: trailing spaces, no zero after the string, another model, a block ending at the identity, and too few bytes. The parameter field should be renamed from a result code to an accepted flag.